Rescanning a tab's folder today just starts a fresh scan of the same path, so the user loses their place. The view jumps back to the root, and any comparison against an earlier baseline is turned off. After a rescan, the tab should come back to the folder the user was looking at, following it down as the new tree fills in. It should stop at the nearest folder that still exists, and it should not override the user if they navigate somewhere else while the scan runs. The comparison shown should carry over too.

At present the only way to scan a tab again is `scan_in_tab` with the tab's `root_path`. That goes through `reset_for_new_tree`, which clears the tree, the back and forward stacks, `current`, the pending rename, `changes` and `baseline_state`. Nothing survives that would tell the new tree where the user was. Node ids cannot be carried across, because the new tree numbers its nodes afresh. `tree_serial` exists precisely so that old references find themselves stale.

So before starting the scan I record the shown folder as the chain of names below the root, plus whether changes were enabled and the baseline in use. The names need a helper that walks parents up to the root, guarded by the tree's size, and gives up with an empty list if a node lacks a name or parent. I store this as `kept_place` on the tab, set after `scan_in_tab` has reset things. `reset_for_new_tree` must also clear it, so that a plain scan or load drops a stale place.

Following the place happens while messages drain. I descend from the root by directory children whose names match, as far as the tree knows so far, and move `current` there through the usual navigation path. I remember the node I moved to. If `current` later differs from it (or from the root before any move), the user went elsewhere, and I drop the folder. Once the full path is reached, or the scan ends, I stop following, so a vanished folder settles on its nearest surviving ancestor.

Filters build sums from the tree, and today they have no signal that the tree changed under them, so I add a `tree_version` bumped on drained messages and on new trees. Other edits (removals, restores, renames) will need bumping too, and that still needs checking. A "Rescanning…" toast tied to the scan and withdrawn when it ends fits here as well. Tests should pin down that a deep folder is reached as levels arrive, that a missing folder ends at its parent at scan end, and that user navigation mid-scan is respected.